The game-search tests still use Spanish names throughout: the fixture builder, the row-index helper, the test slots, the data columns, and every call into the search, list-line and test-support code. The rest of the project is moving to English identifiers, so these tests no longer match the API they exercise and will not build once the renamed members are in place. The tests should read in English and call the English-named API, with exactly the same coverage and the same expected results, so the suite builds and reads the same way as its neighbours.

These tests build a small catalogue of seven games: parents with clones, one name with an accent, and three machines with year and maker details. They then check three things. Folding turns accents, ligatures and full-width letters into plain lower case. Word splitting drops blanks and folds each word. Filtering keeps parents, clones and their order, reports the first match position, and searches a new list in that list's own texts. All of this goes through GameSearch (pliega, palabras, ponLineas, filtra, preparada), GameListLines (filas, the Linea struct with indice and tipo), AppState::detalles and TestSupport::ponJuego.

Those names are being changed to English in the classes themselves and in the test support. The sibling test files already call putGame, writeFile and setName. So this file has to follow: ponJuego becomes putGame, detalles becomes details, ponLineas becomes setRows, filas becomes rows, filtra becomes filter, palabras becomes words, pliega becomes fold, and preparada becomes prepared. On the row struct, Linea becomes Row, indice becomes gameIndex and tipo becomes kind. The enum GameListLines::Tipo::Clon keeps its name for now, and so do st.juegos, sNombre, emu() and lCantidad. I leave those alone rather than guess at names nobody has chosen yet.

For the test's own names I use catalogue for the fixture builder and rowIndices for the helper that collects each row's game index. The slots become fold, words, filter and newListNewTexts, with matching _data functions. The data columns become text, folded, expected and first. QFETCH looks up columns by the literal name given to addColumn, so each column has to be renamed in the _data function and in its test function together. If either side is left behind, the test fails at run time even though it compiles.

I also need to check that the new slot names do not hide the API they call. The test class gets members called words and filter, which are also GameSearch method names. Every call to the real API is qualified, either as GameSearch::words or through the b object, so lookup does not fall onto the slot. The rowIndices helper sits in the anonymous namespace, and the class has no member of that name, so the unqualified call still reaches it. The other list-lines test file also gets a slot called rowIndices, but it lives in its own class and file, so there is no clash.

None of the behaviour changes. The tests keep the same literal inputs and expected outputs. For example, "pac-man (midway)" still comes from "Pac-Man (Midway)", and the list with no words is still 7, 3, 4, 5, 6, 1, 2 with position 0. The argument values to rows stay as 0 and 4, and later as 0 and 1. The check that every clone row has k > 0 stays, as does the sequence in newListNewTexts. That sequence renames game 7 to "Radar Scope" and clears details, then expects "donkey" and "1981" to find nothing, "radar" to find 7, and "midway" to find 3, 5, 1, 2. These values pin down the behaviour the rename must not disturb.

After the change, the file should build against the renamed headers, and every case should pass with unchanged expectations. That shows the rename is purely about naming. Any other callers of the old GameSearch and GameListLines names elsewhere in the project probably need the same treatment and still need a look.